When a question contains an ordinary half-width space, the suggested reading goes wrong for the word that follows it. For example, "今日は ２月です" should read "きょうは　２がつです". Blanks should come through as full-width spaces, and the word after a blank should still be read correctly.

Right now `suggest` cuts the question at the first NUL, CR or LF and passes the rest to `lattice_->set_sentence` unchanged. MeCab treats a half-width space as a separator and skips it. The constraints that come after that call, such as the one that keeps digits apart and reads the next word as a counter, then probably lose track of the word after the blank. That word gets the plain dictionary reading, so "２月" does not come out as ２がつ. A blank in a reading is full width anyway. So I'll copy the truncated line into a new string and turn each ' ' into U+3000 before MeCab sees it. That keeps the blank as a real token and lets the output show it as the reading expects. Stripping spaces would be the other choice, but it would lose the blank from the reading, so I won't do that.

Only the ASCII space is replaced. The NUL/CR/LF cut happens first, so it is unchanged, and tabs are left alone. The expansion is byte-wise, and that is fine because 0x20 never appears inside a UTF-8 multibyte sequence. The test should pin "今日は ２月です" to "きょうは　２がつです", so it checks both the full-width blank in the output and the counter reading after it.